When the program opens its file dialog (for example "Add Song" in the player), the detail list clips its entries. A song's size such as "313 KiB", its type and date, or a long song name get cut short instead of showing in full. This makes it hard to pick the right song from a music folder that is full of long, similar names. What is wanted is a file dialog where every visible column shows each entry whole. When the entries don't all fit, the list can scroll sideways. A test should check this in the real dialog.

Right now CommonDialog::ShowOpen builds a QFileDialog, sets its title, folder, accept mode, file mode and name filters, and then calls exec. It does nothing to the detail view. QFileDialog's internal tree view, which Qt names "treeView", keeps its default header behaviour. The last section stretches and the other columns keep fixed widths, so a long name or a size gets elided. The fix I have in mind is a small helper, called just before exec, that finds that child QTreeView. It turns off stretchLastSection and sets the header's resize mode to ResizeToContents. Each column then sizes to its widest entry, and the view scrolls horizontally when the columns overflow. If the child isn't found, the helper does nothing, so a platform dialog without that view still works. I prefer this to setting fixed column widths. Fixed widths can't know the locale's size format or how long the names are.

The test has to use the real modal dialog, which blocks inside ShowOpen. So a QTimer polls every 50 ms for the active modal QFileDialog. It waits until the tree view is visible, lists both songs under its root index, and has a non-empty size in column 1. The model fills in asynchronously, so checking too early would see an empty list. For each row and each column that isn't hidden, it checks that visualRect(cell).width() is at least sizeHintForIndex(cell).width(). It counts those cells, rejects the dialog, and then expects 8 cells, which is two rows of four columns.

There are edge cases. If the listing never appears, the timer closes whatever modal widget is open after 10 seconds so the test can't hang, and the cell count then fails the test. Each of the two files gets 320000 bytes, so the size reads like "313 KiB". One file has a deliberately long name. The filter "MP3 Files |*.mp3*" should match both. The test file also needs the QTreeView include.